Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, short loop bodies sit on the same line as their `for` or `while`, and trailing comments are padded by hand into columns the formatter does not produce. The INI reader/writer tests are one example. Running the formatter over the tree now rewrites these files, which hides real edits in review noise. Please bring the affected files in line with the formatter's output so that a formatting pass afterwards leaves them unchanged. Nothing else may change: no behaviour, test expectations or string contents.

In the INI test file, the read-case table pads its trailing comments with spaces into one wide column. The integer-parsing cases are packed several to a line in a hand-made grid. The loop that checks them puts the `EXPECT_EQ` on the same line as the `for`. A few statements, such as the `WriteFile` call that builds the `ty.ini` fixture, run past the column limit. The formatter would rewrite all of this, so a formatting pass currently produces a diff unrelated to any real change. The same pattern appears elsewhere in the project: one-line function bodies that are too long, constructor initialiser lists past the limit, single-line `while` loops, and member comments aligned by hand. This is the same cleanup across several files.

I will let the formatter's rules decide every layout instead of hand-tuning it. I could keep the hand-aligned comment columns and grid layouts by switching formatting off around those tables. That would leave islands the tool never checks, and those islands are what drifted in the first place. Trailing comments will therefore follow the formatter's grouping: a run of consecutive commented lines aligns among itself, and a line without a comment ends the group. That explains why the `Half` case ends up with only one space before its comment while its neighbours align differently. The integer case table becomes one initialiser per line, because the packed form does not survive once it has to wrap. Loop bodies move to their own line, matching how `Clear()` and the retry loop in `TSingleInstance::Acquire` will also look.

One edge case needs care. The expected bytes for the ANSI file are written as two adjacent literals, one ending in `\xFC` and the next starting with `fung.D`. They are separate on purpose: in a single literal, the hex escape would absorb the following `f` as part of the escape. The formatter will move the second literal onto its own line under the first. That is harmless, because adjacent literals still concatenate to the same bytes. I just need to confirm it does not merge them, and that I do not "tidy" them into one literal by hand.

Nothing semantic may change. The `TReadCase` entries, the expected optionals in the integer cases, the CRLF file contents, and the `std::stable_sort` comparator in `SortAcquisitionDateTime` all stay token-for-token identical. Only whitespace and line breaks move. The comments keep their wording. The comment on `FileName` in the save-dialog struct only loses padding.

The other changed files follow the same rules. `IsDataFolderName`, `TDatafiles::PutFile`, `TProcessEnvironment::Variable`, the two `TDesktopShell` methods, and the `TSingleInstance` name helpers each get their body unwrapped onto its own line. The `TDatafile` constructor's initialiser list and the `SearchFolderAt` parameter list get rewrapped at the limit. The XML settings test gets the same `WriteFile` wrap as the INI test. Any other file the formatter touches in this pass still needs a look, so that the whole tree is clean at once rather than piecemeal.

No new test is needed, because behaviour does not change. The existing suite must build and pass unchanged, and the INI byte comparisons are the ones most exposed to a mistake in literal splitting. The real check is that running the formatter again over these files produces no changes.